The status report form has two report actions that each count the lines of a status answer, put the total in their own summary box, and list the rows with the wait form showing progress. The two copies of this code are identical except for which total box they fill, so any fix to one, such as how it reacts when the form closes mid-loop or when listing fails, has to be repeated by hand in the other. I want this behaviour defined in one place, with both reports behaving exactly as they do now.

Today RaporCek and RaporCek2 each carry the same block. It sets the counting status and yields with DoEventsNow, then bails out if the QPointer self has gone. It stores countLines(answer) in mdlGenel::ToplamKayit and writes it into a summary box, m_summary0[0] in one and m_summary1[0] in the other. It starts the rate display and timer, switches to the listing status and yields again. Then it runs listStatusLines with a LineProgress whose callback is yieldInLoop. A FormGone ends the function quietly. Any other exception first shows the counts and refreshes the grids, then rethrows to the caller's catch, which reports packetFailure only if the form still exists.

I am moving this block into one private member that takes the answer and the box to fill. The form-gone exits are the tricky part. In RaporCek the block is the last thing in the try, so returning early is the same as finishing. RaporCek2 is different. After the block it enables every check box in m_checks1, and that must not happen once the form is gone. So the helper returns a bool, false when the form vanished during a yield or the loop threw FormGone. RaporCek2 returns on false, and RaporCek can ignore the result. The helper cannot see the caller's self pointer, so it makes its own QPointer. Other exceptions still propagate unchanged, so the callers' catch blocks keep reporting failures as before.

I pass the QLineEdit pointer rather than an index or a flag. That keeps the helper unaware of which summary array it serves. I also prefer catching FormGone inside the helper over letting it reach the callers. Otherwise each caller would need its own FormGone handler, which brings back part of the duplication. The header needs a declaration with a comment on the return value and on the rethrow-after-showing behaviour, because the partial-results display on failure is easy to drop by accident.

The edge cases carry over. An empty answer returns early in RaporCek before the helper is reached. In RaporCek2 it skips the helper and still enables the checks, as now. If the form goes at either DoEventsNow, nothing more is touched. If listing fails partway, the rows listed so far stay visible with their counts, and the failure is then shown. Another form that yields with DoEventsNow, frmDestek, is also getting a similar form-gone guard, and any remaining callers that yield without one probably need a look.

A test should check several things. Both reports fill their own total box with the line count. RaporCek2 enables its check boxes after a full listing and also on an empty answer. Neither report touches its widgets when the form is destroyed during a yield. A listing error other than FormGone leaves the counts and grids refreshed before the failure message appears.